When the disk under the queue fills up or starts failing, the daemon quietly loses data. Outcome events written in the background are dropped, yet the journal of handed messages is still emptied, so after a restart a message the module already took can be queued and sent a second time. A short write to the journal can leave a torn line that hides the ids written after it. Sending should pause rather than hand off messages the journal cannot record. Nothing currently tells an operator that storage is failing; the status page and metrics should show it.

Today the writer loop runs a batch in one transaction. If anything throws, it rolls back, gives every job in the batch the same exception and sets it on each job's future. For Sync::kLater jobs nobody reads that future, so the event is simply gone. ClaimNext then calls EmptyJournal on the assumption that every earlier code has been committed. After a failed batch that assumption is wrong: the outcome of a handed message was never stored, its id is truncated out of the journal, and MarkUnknown at the next start treats the message as not handed. MarkHanded has a second hole. It writes id plus newline with O_APPEND and throws on a short write, but it leaves the partial bytes behind, so the next id is appended onto a fragment and neither can be read back.

I want to separate failures of the storage from failures of the statement. I'll add a StorageError subclass, and Fail will raise it when the low byte of sqlite3_extended_errcode is FULL, IOERR, CANTOPEN, NOMEM, BUSY, LOCKED, READONLY, PROTOCOL or NOLFS. Exec currently throws a plain runtime_error from sqlite3_exec's message, so it has to go through Fail as well, or a full disk hit during COMMIT would go unclassified. Retrying everything is not an option, because a statement's own bug would then loop forever.

After a failed batch, kLater jobs whose failure is a storage error go back to the front of jobs_, in their original order. unsaved_events_ counts them, and EmptyJournalIfSaved leaves the journal alone while that count is above zero. Jobs someone waits for still get their exception, since the caller can act on it. To avoid hammering a full disk, the writer pauses for 100 ms times 1 << min(failed_batches_, 5), and a stop wakes it early. On stop it gives up on the kept events once failed_batches_ has reached 3. The journal still names those messages, so the next start counts them as unknown rather than sending them again. The writer logs once when it starts failing and once when it recovers, not on every batch.

In MarkHanded I'll track journal_size_ as the length of whole lines, initialised with lseek at open. Before each write, if the file's end differs from it, I cut back to it. After a short write I truncate immediately, and if that truncation fails I record the reason. A journal_mutex_ guards all of this, because EmptyJournalIfSaved and Stats now touch the same state from other threads. As a last line of defence, MarkUnknown checks every line against the id shape (32 hex characters). If any line fails, the journal is not trusted, and every claimed message counts as handed, the same as after a reboot.

Other parts have to change with this. The dispatcher must stop popping a message whose MarkHanded failed and instead wait and retry it, so nothing reaches the module that the journal does not name. QueueStats gets a storage_error field, filled from the writer's error or else the journal's. Stats takes jobs_mutex_ and journal_mutex_ together before reader_mutex_. The metrics gain a talvenixd_storage_ok gauge, and the status page gains a Storage line.

A test should put the database on storage that fills up. The harness's new database and launcher settings probably make that possible. While storage is full, the test should check that storage_ok drops to 0, that no message is sent twice across a restart, that the kept events land once space returns, and that a journal with a torn line makes MarkUnknown count every claimed message as handed.